The profile-driven printing of year, half-year, transfer, interim and final report pages only fits the Regionale Schule layout. Other school types need things it cannot do yet. They need a labelled school rule and pages without the grade page. They need no elective block, or the four-block one, on report pages. They need a line saying which Anspruchsebene (Hauptschule, Realschule or Gymnasium) all grades refer to, and explanatory notes after the signatures. Final pages must be able to leave out the half-year headings and the absences. Existing regional pages must print exactly as before. Form 18's final statement also misspells "Jahrgangsstufe".

Today PrintReportPageByProfile prints the same skeleton for every report profile. It always calls frame.SchoolRule(), always prints the page-2 header, the "Noten" label and the grade block, and always asks for the three-column elective section. PrintFinalPageByProfile likewise always prints "1. Halbjahr"/"2. Halbjahr" through FinalElectiveSection and always prints the absence sentence. None of the shared steps can express an Anspruchsebene statement or a block of explanatory notes. That is fine for the regional forms. The other school types I want to move onto these routines differ in exactly those places, and the profile structs have no way to say so.

One option would be a separate page routine per family, the way the elective blocks have their own printers. That would duplicate the whole sequence of frame calls for each small difference. Instead I add optional knobs to TReportPageProfile and TFinalPageProfile, with default member initializers at the end of each struct. The existing aggregate tables, kRegionalFinalProfiles among them, keep compiling untouched, and their pages keep the current output. For reports the knobs are a school-rule label, a GradePage flag, the elective block kind, an AnspruchsebeneLine flag and up to three notes. For finals they are ElectiveHeadings, Absences, AnspruchsebeneLine and Notes.

When a profile gives a school-rule label, I print it with frame.SignatureRule on ffSchoolRule, gated by ActiveOnPage. Without a label I fall back to frame.SchoolRule() as now. GradePage wraps the header, the label and the grade block together. The Anspruchsebene line goes between the grades label and the grade block on both page kinds. The report's elective section now takes profile.Electives. Whether frame.ElectiveSection really prints nothing for TElectiveBlock::None still needs a look before I rely on it. FinalElectiveSection gets a headings parameter but still prints "Wahlpflichtunterricht" and the overall elective label regardless.

For the Anspruchsebene I add a word table and AnspruchsebeneWord, mirroring OverallGradeWord. Values 1 to 3 map to Hauptschule, Realschule and Gymnasium. Anything else prints a dash placeholder, so a missing value shows a blank-looking field rather than indexing out of range. The line itself prints kAnspruchsebeneSentence at field 75 and the word from frame.Pupil.AnspruchsebeneAll at field 76, only when field 75 is active on the page. The notes helper treats a null first entry as no notes at all, so no heading appears. Otherwise it prints "Erläuterungen:" at field 90 and each non-null note at ffFirstNote plus its index. A profile that leaves the first note null but sets a later one would print nothing. That matches "first entry empty means none", and the tables should fill the notes from the front. The notes print after the signatures and before the grade scale, on both page kinds.

Separately, form 18's statement reads "Jahrgangstufe"; I correct it to "Jahrgangsstufe". The regional test's expected statement for form 18 must change with it.

Tests should pin down that every regional report and final page draws exactly what it drew before, since all the defaults are meant to be neutral. The fully filled test pupil should set AnspruchsebeneAll to 1, because "Hauptschule" is the longest level word and catches overflow. Once profiles for the new forms exist, a test should check that the sentence and word appear on those pages. It should also check that notes print with their heading and that headings and absences disappear where a final profile turns them off. Where a profile has a school-rule label, that label should be printed. The typo fix is covered by the updated statement expectation for form 18.